A skinned header-column button paints nothing when its skin section has no background image of its own to borrow. In that case the paint routine skips drawing, so the column shows up blank or keeps whatever garbage was there before, with no skin frame and no caption. The column should still look skinned: its section's look should be drawn over the skin's main colour, with the caption on top, just as when the cache builds normally. Headers on some skins are unreadable otherwise.

Right now the paint path marks the background stale, asks `skinData_->BuildCache` to produce the cached image with a content callback that draws the caption through `WriteSkinText`, and only blits to the DC if that call returns true. When there is no parent picture to lend as a background, `BuildCache` probably reports failure, and the whole paint is skipped. That skip is the bug: nothing reaches the screen.

I'll hoist the content lambda into a local so I can reuse it, and add a fallback when `BuildCache` fails but a `CacheBitmap` exists. In that branch I clear `PaintSuspended`, size the cache to the control, build a `TBgSource` whose colour is the manager's `pcMainColor` palette entry, and call `PaintControl` with the section's paint data at the control's position. Then I run the same content callback and treat the result as built. I prefer this to changing `BuildCache` itself, since other controls probably rely on its failure semantics; keeping the fallback local limits its reach. This needs the skin manager and control-paint headers, and `<algorithm>` for min/max.

Edge cases: the state index must stay in range for sections with fewer states, so I clamp to `max(1, States) - 1`. A zero-size control leaves the cache empty, and then I must not paint or blit. If `CacheBitmap` is null the old behaviour remains. A test should use a skin whose header section lacks its own image and check the blitted pixels carry the main colour plus caption, that higher states on a single-state section don't index past the end, and that a zero-size control doesn't crash.